At login the client asks for no limit on channels (0), so the connection takes whatever channel count the broker offers. The client uses one channel at a time, so it should ask only for a small fixed count. Both limits should be named in one place, with the reason for each.

Right now vqs_link_open calls amqp_login with channel_max 0 and frame_max AMQP_DEFAULT_FRAME_SIZE, both written inline. Asking for 0 means the client sets no channel limit, so the broker's offer decides how many channels the connection may hold. But the code only ever has one channel open. A new channel opens only when a declaration is refused and the old one is closed. So a handful of channels is plenty. I'll add CHANNEL_MAX of 8 and pass it in. I'll also name FRAME_MAX next to it, still the default frame size, so both limits sit together. Its comment will explain that a message's header then always fits in one frame.

Before I choose 8, I need to check how the link picks the next channel number after a refusal. If it keeps counting up with no wrap or reuse, a long run of refusals could go past the cap, and the broker would then close the connection. The tests for hostile deliveries (a NUL byte in the body, or a body over the largest message, each refused with one line while the next message still arrives and peak memory stays bounded) should keep passing with the smaller limits in place.